Recovery from damaged or partly overwritten FAT32 and exFAT volumes loses or misplaces files in three cases. A deleted FAT32 file whose entry kept a high cluster word of zero is sent to a guessed cluster that was never written, so its data is lost. A FAT32 folder whose first cluster was zeroed is treated as empty, even though the FAT still chains to a second cluster full of entries. On exFAT with a zeroed FAT, a folder read without its chain takes in the next folder's files. All three should be saved byte for byte, each in its own folder.

Today the FAT32 folder walk gives a deleted entry the cluster from GuessDeletedFat32Cluster. That function assumes the system cleared the high word on deletion, so it rebuilds one from the neighbouring entries. When the entry in fact kept its high word (0) and follows a subfolder whose data lie above cluster 0xFFFF, the guess lands past 0xFFFF on space that was never written. I want the stored cluster to stand in that case, but only on strong evidence: the stored cluster's FAT cell is free, its first sector holds data, and the guessed cluster's first sector is all zero bytes. If I trusted the stored cluster whenever it was free, I would undo the guess for every system that really clears the word. So the check reads the FAT only when a guess differs from the stored value, and it turns down clusters at or past the volume's end sector.

The second case is in the same walk. A zeroed sector reads as the end of the directory, so the walk stops at the first cluster of /Documents. But the FAT chain is intact, and the next cluster still lists Rechnung 2024-03.pdf and the deleted old draft.txt. The walk probably needs to treat a zeroed cluster as the end of that cluster only, and go on to the cluster that the chain gives next. I still need to look at how the loop over folder.clusters sets its end flag.

The third case is exFAT. With the FAT zeroed, ExfatClusterList reads a FAT-chained folder on from its first cluster as if the clusters followed each other. In exfat-chained.img the cluster after /A's first one is the first cluster of /B, so /B's file also turns up under /A. Since no folder holds another folder's first cluster, I cut the list at the first later cluster already marked kFolderQueued. This is simpler and safer than guessing the folder's length from its size, because a zeroed FAT leaves no chain to guess from.

The tests should pin down each case. For the kept high word, fat32-keptword.img is run through both basic and deep (with --fs FAT32). Every manifest file with content must be saved with the manifest's hash, and the count must be exactly 3. The deleted root file is an 8.3 name whose first letter the deletion mark took, so it is expected with "_" in that place. The test skips if the fixture is not unpacked.

For the zeroed folder cluster, I copy fat32.img and read first_fat_sector, first_data_sector and sectors_per_cluster from the geometry. I assert one sector per cluster and find DOCUME~1 among the first 16 root entries. I rebuild its cluster from offsets 20 and 26 and assert that its FAT cell chains on: at least 3 and below 0x0FFFFFF8. Then I zero that one sector. The folder may be found under another name in place of /Documents, so I accept any saved path that ends in the file's name, contains "Documents/", and has the right hash. Again both searches must pass.

For exFAT, I copy the image and zero the FAT from byte 8 to its end, keeping the media and end cells. The FAT offset and length come from boot-sector offsets 80 and 84. Each /B file must be saved under B/ with the right hash and never under A/. The other files that are found must match their hashes, and more than 10 of them must be checked. That last check guards against the cut being made too early.